When the unit stops answering, or the remembered MIDI port is gone at start-up, the main window says nothing useful. The MIDI key only tells enabled from not enabled, and there is nothing on the panel to show that replies have stopped. The user ends up looking at a display that has quietly frozen. The main window should tell a lost port apart from one that is merely not enabled. It should also show a notice that the unit is silent, in a style no one can take for the unit's own lit display.

Today open() brings up the MIDI side by calling midiSetvisible(true) and then midiSetvisible(false) on the host. This flashes the MIDI window so that its ports get opened. After m_sr.init() it sets the MIDI key from midiPortsOpen() alone, so it only ever shows "Midi Enabled" or "Midi Not Enabled". The port handling is moving into a link object that the MIDI window only views. The host now has a plain midiStart() and can report midiPortLost(). The main window should use those instead of toggling a window's visibility.

The key gets a third state. setmidilost() shows it lit with the caption "Midi Disconnected". open() calls it when midiPortLost() is true and otherwise falls back to setmidiok(midiPortsOpen()). Calling setmidiok(true) afterwards has to put the caption back to "Midi Enabled". The test should pin that down, along with the host call order midiStart, midiPortLost, midiPortsOpen. It should also check that a lost host leaves the key lit with the disconnected caption.

For the silence I want a notice that belongs to the panel, not to the unit. If I wrote it into m_mpoz, the mirrored display, it would look like something the unit put there. So I add a separate label, m_noreply, built in buildDisplay() in the free strip under the keys, at 520,134 and 185 by 22. It uses dark-red text on a pale ground with a border, in the window's font, and starts hidden. setunitsilent(bool) only toggles its visibility. Whatever detects the silence probably lives in the link or the protocol layer and still needs wiring to call it. A test should check that the label starts hidden, shows the right text when asked, and does not overlap m_mpoz.

The decoder interface also changes. Setled and UpdGenrst now receive parsed FrontPanel and GeneratorReset values instead of raw ByteBuffers. That removes the index arithmetic and the size guards (16 and 9 bytes) from this file, since the parsing has moved down. I take lamps from displayLamp/standardLamp, the config number, format and mode from their fields, and the eight characters from panel.chars through fromLatin1. The fromLatin1 matters: the old loop built each QChar from a byte, and Latin-1 keeps that byte-for-byte mapping. UpdGenrst loops over reset.bcd and joins each byte's hex with colons, the same as before.

Updconfig used to learn whether a real-time clock is fitted by comparing m_rtcfit's text with "Fitted". That ties logic to a display string. I keep a m_rtcFitted flag, set it in Setled, and read it in Updconfig. It starts false, which matches the state before any front-panel data has come.

rqallconfig() kept its own request table for 7E 15, 16, 1C and the revision request. Now the window just delegates to m_sr.rqallconfig(), so the protocol layer owns that sequence. The includes move to the new directory prefixes (panel/, controls/, protocol/, utils/). The header needs the new declarations, the noreply() accessor, the m_rtcFitted and m_noreply members, and protocol/receivers.h. The test helper that built a raw front-panel buffer should build its data through FrontPanel::fromData instead.